The test client always connects from whatever local address the system picks. Server tests need clients that appear to come from different peer addresses, such as other loopback addresses. Without that, we cannot check per-peer connection limits or allowed-peer filtering. The client needs a way to choose the local address it connects from.

Right now TcpClient::Connect resolves the host and, for each address, opens a non-blocking socket and calls connect on it. Nothing ever binds the socket first, so every client shows up at the server from the system's default source, which on loopback is 127.0.0.1. The new server tests need to tell peers apart: eight idle clients each from 127.0.0.2 through 127.0.0.9, and a refused stranger from 127.0.0.2. So the client has to be able to pick its source.

I'll keep a stored setting, m_localAddress, set through SetLocalAddress, rather than adding a parameter to Connect. Connect already has callers, and a setting that applies at the next Connect keeps them unchanged. An empty string keeps the current behaviour. Inside Connect, the chosen address gets bound to each socket before connecting. Because the address is numeric and resolved for the socket's family, an IPv4 source paired with an IPv6 destination fails for that one address. The loop then records the error with the local address in front, closes the socket, and moves on to the next address. The header needs <utility> for std::move. The tests pin down that the server sees distinct peers.